The tests build and read EXIF through Exiv2, whose headers need a deprecation warning silenced. We want tests that build and compare EXIF fields with our own code instead. The TIFF tag numbers and field-type sizes each parser copies should be defined once.

This parser keeps its own anonymous-namespace copies of kTagExifIfd (0x8769) and kTagInteropIfd (0xA005). The layout walker has its own copies of those, plus kTagGpsIfd, a unit_size switch and is_pointer_tag. A field reader and writer for the tests would need the same pointer tags and type sizes a third time. So I am moving them into the shared TIFF header, next to tiff_byte_order, as kTagExifIfd, kTagGpsIfd, kTagInteropIfd, is_ifd_pointer_tag and tiff_type_unit_size. Then both parsers use one definition.

Here the two local constants have to go, not just stay unused. The shared ones have the same names, and unqualified uses would probably become ambiguous. The header values match the local ones exactly. This file probably already includes that header, but I should confirm. The other tags, kTagImageWidth, kTagImageLength, kTagOrientation, kTagColorSpace, the pixel dimensions and kTagInteropIndex, stay local, since this file probably alone uses them. The Exiv2-based tests are being rewritten to key fields by IFD and tag and compare raw value bytes. Because in_group stops excluding IFD pointer tags, I still need to check whether the new reader reports those pointers as fields. Existing parser tests should keep passing unchanged.